The practice list builder has its own inline rule for picking each word's sound folder. Another list built from remembered words, today's review, needs the same rule, and copying the lookup would let the two drift apart. The rule should live in one shared place that both lists use. The practice list's behaviour must not change.

Right now CPracticeList::Build does all the work per word. It looks for the word in currentList with find_if and takes that entry's m_soundFolder. If the word isn't there, it asks defaultSoundFolder once, lazily, through a std::optional. It keeps that folder only if the folder is non-empty, CPath::WordSoundPath succeeds, and QFileInfo says the native path is a file. Otherwise the folder stays empty. That ties the file to Qt and CPath. The review list will need exactly this rule, so I'm moving it into a CWordSoundFolder object. The object is built from the current list and the callback, and it answers For(word).

It has to keep the two guarantees: the callback is called at most once, and only when some word is missing from the current list. An object rather than a free function lets the cached default live across calls. The header comment should now point to CWordSoundFolder instead of restating the rule. CPracticeList.cpp then no longer needs QFileInfo, QString, optional or CPath. The existing tests should pin down three cases: a folder inherited from the current list, the default folder used only when the sound file exists, and the callback never invoked when every word is found.